Today the workbench can give a part a vendor Touchstone file, but a part cannot have a model of its own. Every capacitor and every inductor gets the one model set for its kind, and only the command line offers anything close. Users want to open a part from the parts table and give it its own Q, ESR, ESL, SRF and similar values. The model should show in that part's row only, be saved with the design's settings and come back when the part is opened again. A field that cannot be read should keep the dialog open and say why. A bad model text loaded from a file should name the part in the status line.

Right now BuiltSettings keeps a map of part files and passes it into ReadModels and into PartModelFileSettings. SetPartFile is the one way to change what a single part is built from. Everything else in the model settings applies per kind: the SRF, Rdc, ESR, node C and lead L fields. The analysis options can take per-designator own models from a --part-model command-line option, which the command line is still to gain, reading "NAME=MODEL" through ReadPartModelText. So the engine side exists, and the workbench simply has no way to set it. The missing pieces are a per-part text store in the settings, a dialog to edit it, and a signal from the parts table to open that dialog.

I'll store each part's model as its raw text in an ownModels_ map next to partFiles_. It gets parsed in ReadModels with the unit scale and a "Model of Cn" context, so errors carry the part name. I'll bundle text and file into a PartBuild and set them together through SetPartBuild and PartBuildOf. That keeps the dialog in charge of the whole build of one part, rather than adding a second setter beside SetPartFile. A small SetOrErase helper makes an empty text remove the entry, so clearing a model returns the part to ideal. ownModels_ also has to go into Settings() and SetSettings() so it persists. PartModelFileSettings gains the field, and its equality check will probably need a look so a non-empty map counts as a change. Keeping the text as the user typed it, rather than the parsed numbers, means "0.5n" comes back into the dialog unchanged.

The dialog has to check its fields on accept. It should refuse contradictory input with a readable reason and stay open, the capacitor ESL-and-SRF case being the obvious one. LadderWorkbench connects PartModelRequested to EditPartModel, which builds the dialog with the current unit text and scale and applies the result only when the dialog is accepted.

The test should pin down several things. Setting both ESL and SRF on C2 leaves the dialog rejected with the exact message. Clearing SRF lets it accept. C2's row then shows the formatted model while C1 stays "ideal". The settings hold the raw text. A fresh dialog shows "0.5n" again. And a bad text such as "Q many" set for L1 puts "Model of L1: Q must be…" in the status line.